The database-reflection helpers repeat themselves. Two places each carry their own copy of the "open a SQLAlchemy connection and close it on scope exit" logic. Each dialect reader rebuilds foreign keys from per-column rows by hand. Query results come back as a Python list that every caller must re-cast to tuples. On top of that, the table-info path builds its DDL writer even when every table's text is already cached. The goal is shared helpers for these, with the same output, so that adding a dialect is less error-prone and cached calls do no needless work.

Right now the table-info code has a private ConnectionGuard, and ReadOnlySession duplicates the same connect, close-in-destructor and swallow-errors logic, with copying deleted by hand. fetch_all returns a py::list, so the MSSQL reader wraps every item with reinterpret_borrow<py::tuple>. Its foreign-key loop groups rows in a map keyed by table and then by constraint name. It skips rows whose table is not in the catalogue and fills the name and referred table from the first row only. It then appends the keys in map order, which is name order. Only the referred-schema rule and the ON DELETE/ON UPDATE tail are MSSQL-specific.

I plan to move ConnectionGuard into this shared header and have ReadOnlySession hold one instead of its own destructor. fetch_all will return std::vector<py::tuple>, so callers can iterate typed tuples directly. The grouping becomes add_foreign_keys. Dialect differences go in through a describe callback that runs once per key, on its first row. I prefer a std::function to a template because the body can then live in the .cpp file. The row layout stays the one MSSQL uses now: table, constraint, column, referred schema, referred table, referred column. Anything beyond those is left to describe. Other readers probably need checking to see whether their rows fit that layout.

In table_info, the DdlWriter becomes an optional that is built only when some table lacks create_text. Tests should pin down several things. MSSQL foreign keys must keep column order within a constraint and name order across constraints. Rows for unknown tables must still be dropped. Referred schema and action tails must match what is emitted today. A fully cached table_info call must return the same text as before.